Every connection built from a client record gets the streaming driver options (";StepAPI=1" for SQLite, ";UseDeclareFetch=1;Fetch=1000" for PostgreSQL) appended to it. Streaming is only wanted for the pivot control's own reads of large results. The client's stored connect string should stay plain, and only the control's connection should stream.

Right now ConnectString calls StreamingOptions on the driver name and appends the result. StreamingOptions lower-cases the name and looks for "sqlite", "postgres" or "psqlodbc". Because of this, the global ConnectString and every consumer of it carry these options, even where step-wise reading or a server cursor is pointless. The only place that needs them is readThroughEngine, which reads a whole result into a ColumnStore. I'll drop StreamingOptions and its header declaration from this file. In its place, the pivot code gets a function that takes the finished connect string, not a driver name. It applies the same substring checks to the whole string and appends the options just before OpenConnection.

Because the whole string is checked, a caller can override the options. If "stepapi" already appears in a SQLite string, or "usedeclarefetch" in a PostgreSQL one, that driver's options are not added. This is case-insensitive. The ConnectString tests go back to the plain strings. So do the client-list test, the frame test and the benchmark's connect string. A new test should pin down four things: SQLite gets StepAPI appended, an explicit StepAPI=0 is left alone, PostgreSQL gets both options, and SQL Server is untouched.